The Online System's version is written straight into the class, so any other part that needs to compare against it must repeat the value, and the two can drift. Ending the program mid-update should also leave no half-made update files. SIGTERM and SIGHUP should end the program the same orderly way the user does.

OnlineSystem::kVersion is now the literal "v1.00". The updater is now meant to put an image in place only if it is newer than its own Online System. That makes a second consumer of the same version string. Repeating the literal there invites a release where one value is bumped and the other is not. So I will have the value live once in "installation.h", which both sides can include, and point kVersion at it. Existing uses of OnlineSystem::kVersion keep compiling unchanged.

endProgram's contract also grows. It should remove whatever an update was producing, meaning the downloaded image and whatever was written with it, and it is the route taken on SIGTERM and SIGHUP. The header only states this. The implementation and the signal hookup still need a look, to see where the handler lives and that it defers to the event loop rather than doing the work inside the handler. Calling it twice must stay harmless, and hasEnded() covers that. Tests should pin down three things. The version the updater compares against equals kVersion. Ending during a download leaves no image behind. Sending SIGTERM to a running internet.dat ends it with OSRunning cleared and the ended() signal observed.